Pressing Esc stops a million-point polyline drawn with a wide pen, but a polygon of the same size is not interruptible. It keeps the interpreter busy for seconds and leaves the user waiting. A stop request should cancel a long polygon and leave the picture unchanged, just as it already does for a polyline.

Today PolyStatement sends polylines through DrawPolylineInRuns. That path already lets a stop take effect part-way. Polygons go in one call to Canvas::Polygon, which marks the fill, the outline and the wide pen over every point before it applies anything. A polygon has to be filled as a whole, so I can't break it into runs the way the polyline path does. Instead I give Polygon an optional cancel callback. It reads stopRequested, and the figure's marking loops ask it: every so many edges in the fill's edge loop, on each scanline, and at shorter intervals in the outline and wide-pen loops, where each step costs more. Once the callback says stop, DrawFigure skips ApplyMask, so a cancelled polygon draws nothing at all. Polygon returns false, and the statement then calls CheckStop so it ends the way a stopped loop does.

The existing ESC test here only covers a polyline. I'm turning it into a data-driven test with "polyline" and "polygon" rows, so the same scenario (a 255 pen over a million random points, Esc after "1" prints) pins down that the polygon also stops promptly. Separately, a canvas unit test should check that cancelling at various points leaves the bitmap untouched for both thin and wide pens, and that a callback that never says yes still draws.